The standard Edit submenu always offers Paste, even when the desktop clipboard holds nothing, so users see a command that cannot do anything. Paste should appear only when there is something to paste, so the menu reflects what is actually possible.

Today add_edit passes a fixed list to add_standard, so Paste is always included. The menu code has no way to ask about the clipboard, because the desktop layer offers nothing for it. I'll add a clipboard_has_content query to the desktop layer, built on Qt: call ensure_app, take QGuiApplication::clipboard()->mimeData(), and report true only when the data is non-null and lists at least one format. That way any content counts, not only text. add_edit then builds its item vector step by step and inserts Paste conditionally. I keep this inside the desktop layer so the menu code stays free of Qt.

A test needs control over the clipboard. So I'll also add set_clipboard_text, which takes CP1252 text through detail::q. An empty string clears the clipboard instead of setting "", which would probably still report a text format.

The menu test should fill the clipboard before the loop over the standard submenus, since their expected counts assume Paste is present. It should then empty the clipboard and check two things: AddEdit yields one item fewer, 13, and Delete moves up to sixth place.